The atomic-output header in subplay holds a low-level stream buffer that writes straight to a raw file descriptor. That is platform I/O detail sitting inside subplay code. It should live with the rest of the platform file-system code, so subplay stays platform-neutral and other code can reuse it.

Right now this header defines DescriptorBuffer, a std::streambuf over an int descriptor. It overrides overflow and xsputn and passes bytes straight through, since subplay's writers buffer their own output. It records the errno of the first failed write in error(), drops all later writes, and never opens or closes the descriptor. Descriptors and errno are operating-system detail, and this header is the only reason it pulls in <streambuf>. The temporary-then-rename output class that stays here already depends on platform facilities, so I plan to move the buffer into the platform file-system layer and include platform/FileSystem.h here instead of redefining it.

The out-of-line overflow and xsputn bodies have to move with the class. Any code that names it as Tork::Subplay::DescriptorBuffer needs its namespace updated; I still need to check which callers do. The behaviour must not change. Tests should confirm that a failed write reports the first errno, that writes after a failure are dropped, and that the descriptor is left open after the buffer is destroyed.